When the "open in default explorer" action or "show file in folder" action fails, because no program on the desktop handles the file or the folder cannot be shown, nothing visible happens and the user is left guessing. Both actions should tell the user when the launch fails and name the file involved, as other launches in the window are meant to do.

Today openDefaultExplorer passes the current tab's file to launchProgramOpener with the "default" flag. showFileInExplorer passes the file to launchProgramOpenerShowInFolder. Neither passes anything that reports back, so a failure is silent. The same kind of launch from the applications toolbox and from the Help action gets a failure watch: launchFailureWatch, given the caller (`this`) as parent and a message. I want these two calls to go the same way instead of each building its own error handling. That also means passing programOpenerPath() explicitly, since the watch argument comes after the opener path in the signature.

The messages name the file with QDir::toNativeSeparators, as the toolbox does, so Windows users see their own path style. For the default explorer the file can be empty when no tab is open. The message then reads oddly, but the launch itself still goes ahead unchanged. I need the launchfailure header and QDir here. A test should pin down that a failing opener produces one message box whose text contains the native path, and that a successful launch shows nothing.